Today a form node attaches itself to its parent in its constructor. The caller passes a raw parent pointer, and a bare `new` does the work. Nodes that can fail, such as a speed button whose glyph file is missing or a menu shown as a picture, need special handling to avoid leaving a half-made child. Menus even have separate static creation functions and a private constructor. I want every node built and attached to its parent the same way, with ownership clear at the call site. A picture that fails to load must still leave the parent untouched.

Right now each node constructor takes a `my_formular* parent` and pushes `this` into the parent's children. `my_speed` works around the case where the glyph fails to load: it passes nullptr to the `my_value` base and only emplaces itself once `load_form_picture` has run. `my_menu` goes further, with a private `(x, y)` constructor and two static functions, `CreateWithPicture` and `CreateWithCaption`. The picture factory loads the image before calling `new`, then sets the fields and attaches the menu. Each type has its own way of avoiding a half-built child when loading throws.

The cleaner approach is to take the parent out of every constructor and let the parent build and adopt the child through a templated `add<T>(args...)` on `my_formular`. That method probably constructs the child first and only then stores it in `children`, so a throw during construction never touches the parent. Both menu factories then become ordinary constructors that overload on `(definition, pictureFile, x, y, width, height)` versus `(definition, caption, x, y)`. `picture` is loaded in the member initializer, which keeps the "throws at construction" behaviour. One subtlety is that the two overloads differ in arity, so each `add<my_menu>` call resolves by argument count. I also have to make sure `add` forwards its arguments exactly.

The base constructors for `my_value` and `my_formular`, and every other node type (`my_lineedit`, `my_list`, `my_tabs`, `my_form`), also drop the parent. The form compiler's `parse_group`, `parse_list`, `parse_tabs` and form parsing switch to `parent->add<...>`, and the root and the discarded LIST block become plain `my_formular(0, 0)`. Tests should check two things. First, `add` returns the child and appends it. Second, a missing glyph or picture throws `form_picture_error` with the expected message and leaves `form.children` unchanged.